The bitmap rotation carries a separate AVX2 kernel built around a hardware gather, next to the SSE2 kernel and the portable fallback. Benchmarked at an eighth turn, it is no faster than SSE2, because the reads wait on memory rather than on arithmetic. It is extra code to maintain and test for no gain. On processors that report AVX2, rotation should run the SSE2 kernel and give the same pixels. Any AVX2-specific leftovers in the file should go, and the dispatcher should record why AVX2 has no kernel of its own.

At present RotateSegmentFor returns RotateSegmentAvx2 for TSimdLevel::Avx2. It returns RotateSegmentSse2 for Sse2, and RotateSegmentPortable when SimdLevelSupported rejects the level. The AVX2 kernel handles eight pixels per step. It adds the per-column terms from TColumnTerms to the row terms and the rounding bias in 256-bit doubles, then packs the low 32 bits of each lane into x and y vectors with two rounds of shuffles. It builds offsets with mullo and the pivot origin, gathers with _mm256_i32gather_epi32, and undoes the 0 2 4 6 1 3 5 7 order with a permute. The rest of the segment goes to RotateSegmentSse2, and that function passes its own tail to the portable code.

All of that shuffling and permuting exists only to feed the gather. At 45 degrees each screen row walks the picture on a slant, so nearly every pixel is a different cache line. The gather cannot hide that latency any better than the SSE2 code's scalar loads do. The AVX2 kernel measured no faster, so it adds code without adding speed. I would rather delete it than keep a variant whose only effect is more surface for bugs in the shuffle order.

I considered keeping the AVX2 function and tuning it, for example by dropping the permute or unrolling further. That still does not touch the memory-bound part, so I won't. The dispatcher change is small. TSimdLevel::Avx2 falls through to the Sse2 case, and a comment above it explains why the level has no kernel of its own, so nobody reintroduces one without measuring. The SimdLevelSupported check stays first, so an unsupported level still gets the portable path.

With the 256-bit code gone, two things in the file were there only for it. The header can narrow from immintrin.h to emmintrin.h, since only SSE2 intrinsics remain. TColumnTerms::Terms can drop from alignas(32) to alignas(16). That is one SSE2 register, and it is probably all the SSE2 loads need. I still need to confirm that nothing else in the file uses an AVX intrinsic or relies on 32-byte alignment of Terms. The comment before the SSE2 section talks about "the vector levels", and that should now say the SSE2 code computes t, because it is the only vector path.

Elsewhere, the benchmark that compares rotation at the best level against Sse2 no longer measures anything different. It should become a plain RotateBitmap benchmark. A quarter-turn case is worth adding, since there every screen row reads a picture column, the other memory-heavy pattern. RotateBitmapAt may then have fewer callers. Whether it should stay for tests needs a look. The bitmap padding and the blend kernel's zeroupper are separate concerns and do not depend on this.

Tests should pin down that rotation at TSimdLevel::Avx2 produces output identical to Sse2 and to the portable path, across several angles including an eighth and a quarter turn. Segment widths should not be multiples of the vector step, so the SSE2 tail and the portable tail are both exercised. A segment narrower than one step should also be checked, where the whole row goes to the portable fallback. Pivots near the edges are needed too, so the bias-and-offset arithmetic is checked where the picture indices stop being small.